The controls kept at start-up (status lines, selectors, displays, the librarian view, the cancel buttons and the rest) lie loose among the class's public members. Nothing says who writes them or which threads read them. They should sit together as one documented group. Main code should reach them only through that group, and the cancel-button handling in the processing indicator should follow.

Today DisplayProcessingIndicator hides every entry in the two-element cancelButtons array. When showing, it then unhides one: index 0, over the librarian, when kShowLibrarian is 1.0, otherwise index 1, over the main panel. When hiding, it hides all of them. The array is a bare public member next to other start-up pointers such as statusText, librarianView and the activity lights. Its access rules are left unstated: main writes it during start-up, and midi-in, worker, tick-performer and render read it afterwards. I am gathering all of these into one nested struct, stored as kept_, with a comment giving that contract. Other classes get only a const view through keptControls().

The behaviour here stays exactly the same, including the null checks on each button and the index choice. Only the path changes to kept_.cancelButtons. Every other user of the old fields has to move the same way: Reset, setQueueDelay, performTickAction, showStatus, reopenPort, the librarian helpers, setActivityLight and sendControlChange. Code outside this class should probably be checked for direct access. A test should confirm that showing the indicator unhides exactly one cancel button, the correct one for each kShowLibrarian value, and that hiding it leaves both hidden.